Only the budget report can be created in the de facto (actual cost) reports today. The reports by partner, by object, by document name and by accounts, and the employees' time report, cannot be opened. They should be selectable by their type ids and should build correctly.

The registry in DeFactoReportTypes is a static table mapping a report type id to a factory. Right now it holds one entry, drtBudget with Make<CDeFactoReportBudget>, so any other type id finds no factory. The new report classes for partner, object, name, accounts and persons each need one line there, plus their headers. I am keeping the table pattern rather than adding a switch, because the comment already says one line per report.

Other pieces have to be in place too. The spDF_Rep_* procedures those reports call must be registered in the procedure table with matching argument counts. tblAccounts needs an index on account_id because the by-accounts report probably joins on it. A benchmark should check that each report's top level and one row expansion run on the generated data. It should also compare the persons report split into twelve months against its unsplit top level. Tests should confirm that each new type id resolves to the right class.